Tavolix forgets everything about the player once a match is over. Nothing counts how many matches he has played and won, per game type and rule, how often and in what way he went out, or how long his winning streak runs. Players want a record that builds up over every match and survives between runs. They want to see it from the keyboard and from the score history, and to be able to reset it. If the saved record is damaged or unreadable, the player must be told, and the damage must never quietly wipe his counts.

Right now Form1 gives the match a single keeper. setMatchFile stores the MatchFile pointer and also passes it straight to match_.setKeeper. So the only thing that hears about the match as it runs is the match file, which saves on each ask and clears on close. No part of the window learns when a match ends or who won it, so a lifetime record has nothing to hook into. The new PlayerRecord/RecordFile pair needs those end-of-match events. It also needs to be loaded before the first match starts.

I could hand the match a second keeper, but the match takes only one. I could also make MatchFile call into the record, but that mixes two files with separate lifetimes. Instead I'll nest a Keeping class in Form1 that implements MatchKeeper. Its playerAsked and matchClosed forward to matchFile_ when one is set. Its matchEnded calls record_.addMatch with the hands played, the match settings and the winner, then writes the record through keepRecord. The constructor installs &keeping_ once with setKeeper. After that setMatchFile becomes a plain setter, and the match file stays optional as before. setRecordFile is a plain setter too, and main wires both up from the data folder.

Reading happens in the deferred first-activation step, just before resumeSavedMatch. That way any warning box appears over the table and the record is in memory before a match could end. The tricky part is failure. RecordFile::read returns a Found holding the record, whether it was refused, and where the bad file was moved (keptAs). If it was refused but set aside, the counts start from zero and the player is told the path of the saved copy. If it was refused and could not be moved, I must not overwrite it. So recordKept_ goes false, keepRecord writes nothing for this run, and the message says nothing will be noted until next time. With no file configured, nothing is read or written. setFileAside also needs to avoid clobbering an earlier aside that has the same timestamp. It will append a counter until the name is free.

For display, Ctrl+E (alongside H for history) opens a Statistics dialog over record_. The ScoreHistory dialog gets a statistics button connected to showStatistics. The dialog's recordReset signal clears record_ and writes it back, and that write still respects recordKept_.

Tests should pin down the following. PlayerRecord counts only the player's side's hands and matches. That covers individual and pairs, first rule and pip rule, blocked hands, and streaks that reset on a loss while keeping the longest. RecordFile should round-trip a record exactly, and a missing file should read as empty without being refused. A document with more wins than plays, a missing count, a streak longer than the wins, or truncated content should be refused and set aside, never read as zeros.